The view, the data band and the report page each carry their own copy of the dataset link: the pointer, the fallback name, the name lookup and the free-notification bookkeeping. The copies can drift apart. All three should share one behaviour, with no change visible to callers.

TfrxView, TfrxDataBand and TfrxReportPage each hold a raw dataSet_ pointer and a dataSetName_. Each has near-identical code. SetDataSet swaps free notifications and copies UserName. DataSetName returns the live UserName, or the stored name when no set is linked. SetDataSetName resolves the name through FindDataSet against Report() and re-registers notifications. Each destructor calls RemoveFreeNotification, and each Notification override nulls the pointer on Remove. I'll move this into one member, DataSetLink, constructed with the owning component so it can register and unregister free notifications itself. It takes Report() as an argument to SetDataSetName rather than caching it, because the report can change. Each Notification just calls Forget(component). The view and band destructors become default. The page keeps its destructor for the subreport.

In TfrxView, SetDataSet and SetDataSetName are virtual today, and the inline wrappers won't be. I still need to check for overrides in subclasses. Tests should cover these points:
- Freeing a linked set clears DataSet() on all three owners.
- DataSetName falls back to the stored name when no set is linked.
- Setting the same set twice keeps the notification.
- Destroying the owner first leaves no dangling registration.